Expanding the æ and œ ligature bytes in a word looks fast only for pure-ASCII words. Any word with some other accented byte still goes through a byte-by-byte count, even when it holds no ligature at all, which is the common case. Such words should take the same quick early return, with no change to results for any length or byte position.

Today `ExpandLigatures` returns early only when `IsAsciiText` says every byte is below 0x80. A word with any other high byte falls through to a scalar loop that counts `kLigatureAe` and `kLigatureOe`, and usually finds none. So I want a block reader beside `IsAsciiText` that answers one question: does any of the n bytes equal either of two given high bytes? It should read the way `IsAsciiText` reads. For eight or more bytes it loads 8-byte words and skips any word with no high bit, since both targets are at or above 0x80. The final word overlaps the tail instead of needing a scalar remainder. For 4 to 7 bytes it joins an overlapping head and tail, and below 4 it checks bytes one at a time. Each word is XORed with each target byte repeated across the word. The standard `(x - ones) & ~x & high` test then says whether any byte became zero, which is exact for existence. Two `memchr` calls would mean two passes and no way to skip non-high blocks.

The test should pin down exactness. `BlockReadersFindEveryForeignByte` already places each foreign byte at every position for lengths 0 to 24. I'll add 0x8F and 0xFE, the neighbours of the targets 0x8E and 0xFF, so a borrow mistake or an off-by-one byte would show as a false hit. I'll also add the new expectation alongside the existing ones.